While the collector marks concurrently with the program, a mutator's store into an old object can be lost. A marker reads the object's fields, and at the same moment the write barrier looks at the object's mark. Each side's write can sit in a store buffer while its load goes ahead. The marker then misses the new reference, and the barrier misses the mark, so it does not log the object. A marker's plain mark store can also overwrite a mark the barrier just took. Young objects can then be freed while still reachable. Marking must stay correct under these races.

Today set_mark reads the object's map byte with a relaxed load, returns if the byte is already marked, and otherwise writes the marked value back with a plain relaxed store. A separate large-object path uses an exchange. This was fine when only markers wrote map bytes: two markers storing the same value is harmless. But while the markers run with the program (the `concurrent` flag), the barrier rt_remember calls take_mark, which clears marks. A marker that loaded the byte before the barrier cleared it would store the mark back. The finish would then not reread that logged object.

There is also an ordering problem. The marker writes the mark and then reads fields. The mutator writes a field and then reads the mark. This is a classic store-buffer pattern, and with plain accesses on both sides each load can see the old value. The fix is to make the marker's mark in the small space a seq_cst fetch_or while `concurrent` is set. That is a locked read-modify-write, so it cannot undo a concurrent take. It also acts as a full barrier before the field reads. The barrier side needs a matching seq_cst fence between the caller's store and the look at the mark, taken only when nonmoving_write_barrier_enabled is nonzero so the common path stays cheap. Making every mark locked would cost the stop-the-world marking for nothing, so I keep the plain look-then-store when `concurrent` is false. I also keep the early read: an already-marked object still returns without a locked operation.

To test `concurrent` in set_mark, its declaration has to move above set_mark. I'll also update take_mark's comment, since it now races with the markers' locked marks.

Other callers have to follow the same rule. rt_remember_small tests age inline and skips rt_remember for young objects. While marking is open, the map byte says nothing about age because the marks were cleared, and that path would skip the fence. So it must call rt_remember when the flag is set. Code that has already checked that the flag is clear can use a variant that assumes marking is closed. The update path in the thunk code reads the flag once and should use that variant only when not marking.

Mutable variables report a clean-to-dirty transition after storing. This probably needs to become "check clean before storing", with the dirty mark released after the store, so that the snapshot's replaced value is always recorded. For the atomic modify paths, the clean test must come after the allocations, because those can collect.

A test should run a concurrent mark while mutator threads repeatedly store fresh young references into old objects. After the cycle it should check that every such object is either scanned with the new value or logged, and that no reachable young object is freed. A stress run on a weakly ordered or heavily threaded machine would exercise the store-buffer race.